When the office's files are copied set-wise, every stored date text goes through the general date conversion, row by row. That means building a QString and running the full date reader even when the text is the usual case: blank, or a plain eight-digit date. On large tables this is slow. The common text forms should be read quickly from the stored bytes, and the results must stay exactly the same as before for every input.

Today `registerConversion` wraps one `std::function<Value(const Value&)>` and hands it to `sqlite3_create_function_v2`. Every call first turns the SQLite argument into a `Value` with `fromSql` and then runs the conversion. For `ZQ_OFFICE_DATE_TEXT` that conversion then calls `v.toText()` and `officeDate(QString)`, so each row's text is copied into Qt and parsed by the general reader. I want an optional fast path. It takes a plain function pointer that receives the argument's UTF-8 bytes, read directly from `sqlite3_value_text` and `sqlite3_value_bytes`, and returns either a `Value` or nothing. When it returns nothing, the call falls back to `convert`, so rare forms keep going through the one reader. I pick a pointer with a `nullptr` default rather than a second `std::function`, so existing callers stay as they are. The fast path is tried only when the SQLite type is `SQLITE_TEXT`, which means Null and numbers still reach `convert` the same way as before. The user data becomes a small struct holding both callbacks, and the destructor lambda must delete that struct type.

The byte reader, `plainOfficeDate`, has to answer only where it agrees exactly with `officeDate(QString)`. That covers blanks, and eight ASCII digits forming a valid date from the year 1000 on. Everything else must get no answer: too short, a trailing space, letters, dashes, multibyte characters that make 9 bytes but 8 characters, and full-width digits. The tests should check that it agrees with the reader on each answered case and declines on the others.